The error messages for files that cannot be opened or that have a bad format ("%1\ncan't open!" and "%1 has a bad format.") give no reason. Users can't tell what went wrong. Each message should say why the file was rejected, so users know what kind of file the program expects.

The string table in namespace miravel maps StringId values to message texts, and the comments record the English text of each one. kStrCannotOpen (65018) reads "%1\ncan't open!" and kStrBadFormat (61877) reads "%1 has a bad format." Neither says why. From context, the real cause is that the file is not an MPEG audio file the program reads, or that it contains no MPEG audio Layer III frames. I want to keep the IDs and the %1 placeholder as they are, because callers probably format these messages by ID. I will only extend the text with the reason and leave the enums unchanged.

The real resource texts live elsewhere and still need updating to match, probably once per Language (German, English, French), or the comments will be wrong. A check should confirm that both strings still carry exactly one %1, and that 65018 keeps the "\n" after the name.